The marketplace browser stops offering more wallpapers when a full page comes back with some entries that fail to decode. Those dropped entries make the page look short, so paging ends early and users cannot reach the rest of the catalogue. A full page should always lead to the next one.

Right now both `load` and `loadMoreIfNeeded` in MarketplaceBrowserModel set `canLoadMore` by comparing the count of items that were kept against `m_limit`. The decoder drops entries that do not decode, for example one with an empty asset_url. So a 24-entry page with one bad entry yields 23 items, falls below the limit, and the model decides the list is finished. The server's answer was full, and only the kept count was short.

The page result now reports `listed`, the number of entries the answer held before any were dropped. I'll compare `std::max<qint64>(result.value().listed, items.size())` against the limit, and use `more.size()` in the load-more path. Taking the max keeps things working if some path leaves `listed` at zero. The empty-page branch still ends paging. The test should serve 24-entry pages with one undecodable entry each and check that the model has 23 items, then 46, with `canLoadMore` still true.